The comm device tests are split into many small cases, and several of them only repeat the setup that a neighbouring case already does. Opening is covered by one case for success and another for failure. Reading and writing is covered by one case for forwarding and another for error reporting, and that second case opens the port all over again. I want these folded into fewer cases that each tell one complete story, with the same expectations still checked, so the file is shorter and easier to scan. The sibling port test files are getting the same tidy-up.

At the moment `OpenFlushesAndReturns1` checks that `Open()` returns 1, flushes, and that a second call only flushes. A separate `OpenFailureReturnsMinus1` sets `os.openFails` and expects -1 with only an "Open" call. These fit into one case. I start with the failure, because it leaves the device unopened. Then I clear `openFails`, call `os.Forget()` so the recorded calls start empty, and run the existing success checks. That order matters. If the success path ran first, the device would already be open, and the failure could not be seen.

`FailuresShowInLastError` calls `OpenPort(1, 14, false)` again and then sets `os.writeFails`. By the end of `ReadAndWriteForwardToThePort` the port is already open and has read "reply" and written "frame". So I can add the failure checks at the end of that case, drop the second `OpenPort`, and leave a short comment to mark where the error-reporting part begins. The 14 that `LastError()` is expected to return presumably comes from the fake OS for the failing write. It should not be tied to anything that the earlier part of the case changes, but I should confirm that reusing the open device keeps the number the same. I rename both merged cases so their names say everything they now cover.

`ReadByteOnAnEmptyQueueLeavesItsOutputUntouched` is dropped. It is the only check here that an empty read leaves the caller's char untouched, so I need to confirm that this behaviour is asserted somewhere else before I lose it, or decide on purpose that it is acceptable to lose. The other port test files get the same treatment. The closed-port setter checks in the port rules tests move into `SettersWhileClosedOnlyStore`, which also gains checks on byte size and stop bits. `BytesAvailable` is combined with `InputQueued` and `HasInput`. In that combined case the input has to be cleared before the line-error check, so that it still expects 0 bytes available.